The iCloudManager tests list the manager's five notification names by hand in two places: the peer process entry point and the notification recorder. When a notification is added or renamed, one copy can drift from the other. The tests should share a single list.

Today managerPeerMain builds an inline initializer list of five iCloudManager notification names. These are didChangeSettings, the three "externally" variants, and couldNotRetrieveTokenRecords. It then registers an observer for each one on the default NotificationCenter. NotificationRecorder's constructor repeats the same five names in its own loop. If someone adds a new notification to iCloudManager and updates only one copy, the peer and the recorder silently watch different sets, and that kind of test mismatch is hard to spot.

I'm putting one inline constexpr std::array<std::string_view, 5> in the test support header, with a comment saying it holds every in-process notification the manager posts. Both loops will iterate over it. A header constant fits better than a helper function because both callers register observers differently: one captures the manager, the other this. The header needs <array> and <string_view>, and the peer file needs to include it. Behaviour should stay the same, because the names and the loop bodies don't change.